Transit results can be reported in a real IANA time zone, yet the scan still reads each local day as beginning at midnight under one fixed offset. Across a daylight-saving change, samples, retrograde marks, and exact-time days land an hour off. Days should start at the zone's true local midnight.

Right now LocalMidnight(day, tzMinutes) returns day - 0.5 - tzMinutes / 1440, a single fixed offset. The transit scan, the step-to-orb search and the retrograde check all sample at that instant. A zone with daylight saving, however, has no single offset. When the request carries an IANA zone, the sampled instant drifts from the true start of the local day for part of the year. I am adding an overload that takes an optional Zone. With a zone it uses DayStartJulianDate, and without one it falls back to the offset form. That keeps every existing caller valid and gives one source for the day-start rule. I prefer this to recomputing an effective tzMinutes per day. That approach would still get the hour wrong on days where the offset changes partway through the day, and a day may not start exactly at 00:00.

The zone also has to be threaded through TransitRequest, FirstTransitQuery and TransitRun. Every LocalMidnight call site needs the zone passed in. ToLocalInstant gets a matching overload, and the exact-time text should use the zone's abbreviation in force at that instant. Tests should pin down sampling on both sides of a DST transition, and a day whose start is not 00:00 if such a zone exists. They should also check that a request with no zone gives unchanged output.